Several sources in the options code and its neighbours are wrapped more tightly than the project's current formatting rules call for. Long calls, conditions and initialiser lists are broken across lines where they would now fit on one. As a result, running the formatter on these files rewrites them, which buries real edits under whitespace noise in review. I want these files brought in line with the current formatting so that a formatter pass leaves them untouched. Behaviour, option names and help texts must not change.

Today the option table in make_specs lists the --todos entry with the brace initialiser pushed onto its own line. The duplicate check in read_figures splits the std::find comparison against value.figures.end() across two lines. spec_of breaks its std::find_if call after the second argument, and range_text wraps the {least}/{below} pair list under the loop header. The same pattern shows up in the sibling files: the net_efficiency call in compare, the find_if in figure_named, the ternary in print_figures, and the separator, encoding and grouping assignments. Each of these was probably laid out for a narrower column limit than the formatter now applies. Several of the new single lines are close to 100 characters, so the limit is probably around there, but I will take it from the formatter rather than guess.

I would rather run the project's formatter over every affected file than re-wrap lines by hand. Hand edits would only match the tool by chance, and the next formatter run would churn them again. Running the tool also catches every file that drifted, not just the ones I happen to notice. That matters because the mismatch spans at least three files: options, figures, and the command handlers.

The main risk is touching anything beyond whitespace. String literals, such as the Spanish help text for --todos and the "an option without its declaration" message, must come through unchanged. So must the .at() indices into the separator and grouping arrays, which depend on declaration order. The check afterwards is that the build still succeeds and the existing tests pass with no change in output. Running the formatter again in check-only mode over these files should then report nothing, and that is what pins the change down.